Sound playback through PulseAudio can hang or appear to play forever. If the server accepts the connection but never answers, because it is stopped or hung, opening a sound blocks for as long as libpulse waits, which is about half a minute. If the server stops taking audio partway through, the sound is treated as playing indefinitely. Both cases should fail in reasonable time, leave nothing queued, and log why, except when the user stopped the sound. Stopping a sound should still silence it promptly.

Open currently loops on pa_threaded_mainloop_wait until the context and then the stream become ready. It only bails out when a state turns bad, so a silent server keeps it there until libpulse gives up. Play calls Write, which returns false only when interrupted or when the connection fails. Drain waits for the server to play out what it was given and reports nothing. A stalled sink therefore holds the sound's thread and keeps playing_ true. interrupted_ is a plain bool guarded by the loop lock, which suits Write and Drain, since they run locked.

I want one timed wait on the loop that libpulse wakes by itself. That is a LoopDeadline bound to the loop and context that sets a `late` flag when it expires. A single deadline of kConnectingUsec covers both connection phases. Both phases pass their state check to AwaitReady as a Progress function, so the failure handling exists once. Write takes a deadline of its own, which it restarts each time the server takes samples. If kStalledUsec passes with no progress it sets stalled_. That bound is kept well above the roughly 2 s an idle null sink takes to report a drained stream. Drain returns false when it does not finish. Abandon logs the reason unless the sound was stopped, then drops the queued audio.

Making interrupted_ atomic lets Play, which does not hold the lock, check it. Stop sets it before signalling under the lock, so the thread cannot miss it between looking and waiting. Tests should cover a socket that accepts and never replies, to check that Start fails within a couple of seconds. They should also check that Stop stays quick midway through a long sound, and that memory stays flat while a huge file plays.